Recovery of files whose content has moved (extra bytes in front, or the start cut off) is unreliable. When the header is not at offset 0, the header check simply fails, so a shifted file is never opened as one. The shift search matches only a pattern of page types. That pattern can also turn up later in a healthy file and give it a false shift. It also assumes 512-byte Unicode pages. Shift detection, header reading and version detection should work for the ANSI, Unicode and 4 KB layouts, and healthy files should keep a zero shift.

Today `IsValidHeader` reads `kHeaderSize` bytes at `HeaderPosition(m_llAdjustment)`. When the magic is missing it returns 0. With a zero adjustment, a file whose header has moved away from the start is therefore rejected before any shift search runs. `FindAdjustmentFactor` first checks for an unshifted layout by looking for an AMap word, a PMap word 0x200 later and a B-tree word 0x400 later. For the 4 KB setting it looks for a DList followed by an AMap. Failing that, it scans a 5 MB window for the same pattern. The offsets are hard-coded numbers (0x45F0, 0x45F4, 0x21FE8), and the ANSI one is never used in the search. A later AMap that happens to be followed by a B-tree page can match in the window. A healthy file then gets a false shift.

My plan is to measure the shift from the map pages themselves wherever one survives. A map page sits at a known offset in each layout. If such a page checks out at some position, the difference is the shift, and that is stronger evidence than a word pattern. I'll split `FindAdjustmentFactor` into a thin wrapper and a `SearchAdjustment(FileLayout)` that tries `MeasureAdjustmentAs` for the chosen layout first. It falls back to the old pattern logic only when no map page checks out. The pattern offsets come from the layout types' `kAMapPtypeWord`, so the ANSI layout gets its own offset instead of reusing the Unicode one. The 4 KB DList word stays defined as one page before that layout's first AMap. I'd rather reuse the per-layout constants that the rest of the reader already uses than keep a second set of magic numbers.

For headers, `IsValidHeader` gets a fallback. When the magic is absent and the adjustment is zero, it asks each layout in turn (Unicode, 4 KB, then ANSI) whether a map page implies a file start where a header actually lies. If one does, it stores that as `m_llAdjustment`, so later steps read from there. `DetectFileVersion` then has to honour a positive adjustment. It re-reads the header there and takes byte 10: 14 or 15 means ANSI, anything else Unicode. It confirms the variant with a map page at `a + 0x4400`, or at `a + 0x22000` for the 4 KB layout, and returns -1 if neither checks out.

ANSI headers are shorter than Unicode ones, so `ReadWholeHeader` takes a byte count. It reads exactly that many bytes, zero-fills the rest of the buffer and rejects a count above `kHeaderSize`. This keeps the property that a short file never leaves stale header bytes behind. `ReadHeader` becomes a wrapper around a layout-aware `ReadHeaderOf`. The decision about `m_b4KPages` moves into the wrapper, so the layout-specific reader only fills the header and sets the crypt method.

The edge cases I need to cover are these:
- A negative adjustment still reads the header from 0 through `HeaderPosition`.
- The new search paths allocate (the search window and the measuring), so both `IsValidHeader` and the search also catch `std::bad_alloc` and return 0 instead of escaping.
- The fallback in `IsValidHeader` only runs at zero adjustment, so it does not override a shift the user or an earlier step already set.

Other code that branches on page size (the missing-block scan and carving) should probably go through the engine's layout accessor rather than `m_b4KPages` alone. That needs a look.

Tests should pin down the following:
- A healthy Unicode file with a stray later AMap/PMap/B-tree sequence keeps a zero adjustment.
- Unicode, 4 KB and ANSI files with bytes prepended are accepted by `IsValidHeader` with the right factor.
- `DetectFileVersion` returns 0 for a shifted ANSI file and 1 for a shifted Unicode file.
- A file shorter than an ANSI header is rejected without stale data.